When the host writes a parameter through a process call and then, after that call has finished, writes the same parameter through the edit controller, the controller write is taken for a copy and dropped. Only copies that arrive while the delivering call is still running should be treated that way.

Today, on the controller thread, beginDelivery treats a write as a copy when processWriteAt holds a nonzero entry and that entry is at least blocksBegun. So a process write stays "fresh" from its call until the next block begins. The first real host edit of that parameter that lands between the end of that call and the start of the next one is swallowed. JUCE's hosting can forward a process write to the edit controller, but it does so while the call runs, not afterwards. The window therefore has to close when the block ends, not when the next one begins.

I'll add a blocksEnded counter beside blocksBegun. A processBlockEnded hook will set it to blocksBegun, and the processor's audio callbacks still need to call it at the end of each block. The copy test then becomes "the entry is greater than blocksEnded." A counter is cheaper than clearing every processWriteAt slot at block end. Storing blocksBegun, rather than incrementing, keeps the two counters aligned even if an end is ever missed.

The raw scenario that expected a post-call controller write to collapse into the process write no longer fits. I'll replace it with a new scenario: a controller write, its process copy, then a process write on the next call. That write should be taken as the host's own, so everything ends on inSnapshot1. A further test should pin down that a controller write after a finished call is delivered, while a copy during the call is still deduplicated.